The vertical layout accepts a separator height and tracks drag state, but dragging the separator does not resize anything, and no preview is drawn in non-immediate mode. Its layout code also duplicates the horizontal layout's. Separator dragging should work for both orientations.

Right now this class does not override DoEvent or DoPostPaint. So m_uButtonState, m_ptLastMouse and m_rcNewPos are probably never driven by the mouse, and GetThumbRect(true) is never painted. Its protected Layout(pTarget, pOut) does a measuring pass and a placing pass over m_rcItem minus the inset. The horizontal class has an almost identical copy with the axes swapped, and each file carries its own ClampSize. I'll drop the protected Layout and call a shared LinearLayout with an orientation flag (true for vertical) from SetPos and CalcPos. Separator handling goes the same way: DoEvent hands off to a shared SeparatorEvent when m_iSepHeight is nonzero and otherwise falls back to CContainerUI::DoEvent. This keeps both orientations behaving the same instead of keeping two copies in step.

DoPostPaint draws the thumb in 0xAA000000 only while kStateCaptured is set and m_bImmMode is false. One edge case is toggling SetSepImmMode in the middle of a drag. In that case I remove the post-paint registration from the manager so a stale thumb doesn't linger, and I skip the work when the mode doesn't change. Tests should check that CalcPos reports the same rectangle that SetPos places, that a drag resizes children in immediate mode, that deferred mode shows the thumb and applies the move on release, and that switching mode mid-drag stops the preview.